When CDATA sections are flattened into plain text for reading, their content is escaped by a small private routine kept in this file, apart from the project's shared XML text-escaping helper. The two can drift apart. CDATA content should be escaped by the shared helper, so every place that writes XML text escapes it the same way.

Today TextoParaLeitura walks the XML. When it meets a CDATA section it finds the closing "]]>" through Apos, copies the text before the section, and passes the inner text to AcrescentarEscapado. That routine escapes only '&', '<' and '>' and copies every other character unchanged. The shared helper in foundation/util/xml_text.h, ConvertXmlEntities, does the same job for the rest of the code. Keeping a second copy here invites the two to disagree. So I'm deleting the local function, including the header, and appending the result of ConvertXmlEntities with its second argument set to false. My understanding is that false skips quote escaping, since this is element text and not an attribute value, but I still need to confirm that against the helper.

I also need to check that the helper escapes exactly '&', '<' and '>' here and nothing more. A test should feed CDATA holding those three characters plus quotes and check the output. It should also cover an empty CDATA section and one left without "]]>", which must still be refused.